When a county's output GeoPackage already exists but cannot be read as one, the writer silently replaces it, even when the user asked to skip existing files. Two runs writing the same county file can also interleave. Such a file should be left alone unless overwriting is on, with a notice when it is replaced, and concurrent writers of one file should take turns.

Today the GdalGeoPackage constructor opens the existing file read-only with the GPKG driver. If that fails, it just returns, and the file is later replaced whole by Commit(), with no one told why. The caller only learns whether a container could be made. Nothing stops two writers from reading the same file's table list and then each renaming its own result over it, so one writer's tables get lost. I'll record why the file is foreign, using QuietGdal's message when there is one, and expose it through a virtual Foreign() on the container interface. The default returns empty, so other formats are unaffected.

PrepareOutputs then decides what to do. With skipExisting it drops the container and reports a county error. Otherwise it notes the replacement. For the race I'll hold a FileLock member, initialized right after path_, from the constructor until Commit() or Discard(). The lock has to be released on Commit's early return when no dataset was opened, and again after the temporary file is renamed or removed. Tests should cover a non-GeoPackage file under both settings, a damaged file, and two writers adding different tables to one file, where both sets of tables must survive.